Forms that build some of their rows in a loop, such as "Panel1" to "Panel4", must each keep the generated name strings alive for as long as the rows point at them, with their own holder next to the control table. The form builder should take that on, so forms can move to it without this bookkeeping and without the risk of names going stale.

Today a row's name and parent are plain const char* pointers. For names written as literals that is fine. The advanced rules form, though, makes its names in a loop, so it carries its own Names struct holding a deque of strings and threads it through controlTable. I want that storage inside FormBuilder instead: a member that takes a made string, stores it in a std::deque and returns its c_str(). A deque is the right container because emplace_back at the end never moves existing elements. A vector could reallocate and leave earlier rows pointing at freed text. Because the rows point into the builder's own deque, copying a builder would give the copy rows that point at the original's strings. So I delete the copy constructor and copy assignment.

With this in place, the advanced, registry and install forms can drop their controlTable functions, include FormBuilder.h instead of Toolkit.h, and add their rows through the builder. I am also removing the bindClicks helper from this header. Its callers still need a look, and any that remain have to move elsewhere first. A test should build several generated names, add many rows, and then check that every earlier name pointer still reads its text.